The pad's sticks still move and turn the player straight from the pad's own state, outside the input that each game step now gathers. Stick walking and looking should come from that per-step input, and behave as the pad does today.

Today gameMoveByKeys calls padWalk(playerStep) after the arrows, and gameIdle calls padLook(record.frameTime), so the pad reads its live sticks in the middle of the step. Presses and the pointer's turn are moving into a StepInput that is filled once at the step's start. The sticks bypass that record, so a step cannot be driven or tested from its input alone. I am declaring gameStickWalk and gameStickLook, which take the stick values as arguments. I am also adding gameStickHold, which parks the left stick for the step. That lets gameMoveByKeys keep its signature and still walk after the arrows, and still not walk while Home walks out.

A zero push returns early. This matters because the split divides by |side| + |forward|. The walk moves playerStep times the push's length. It gives the forward and sideways parts in proportion and runs mazeCollide after each part. The look turns by the push times 24 times padLookSpeed times frameTime. It wraps the heading into 0 to 360 and keeps pitch within 40 degrees, and invertMouse flips the vertical. The pad module's own walk and look probably become unused and still need a look. Tests should pin down the distance at a partial push, the turn rate at different frame times, the pitch bound, the inversion, and that a trigger shot only acts once the step's presses are taken.